When the school year is over, the start-up evaluation raises every school grade and records the day of the raise, all in one step with the status rules. If that day cannot be recorded, the whole evaluation is thrown away: people who should have become inactive, active again or members keep their old status. The grade raise should be all-or-nothing on its own. If the day cannot be recorded, the grades stay as they were, the user is told once that the raise will happen at the next start, and every other status change is still kept.

Today RunStatusEvaluations opens one data::Transaction and walks every person. Each row collects its rule changes: inactive, active again, became member, and the grade raise when schoolYearOver holds and the grade is at least 1 and below the int16 maximum. The row is stored with a single rs.Update(), or rolled back with CancelUpdate if the update fails. After the loop it calls s.setLastAutoGradSchoolDate with today's date, outside any ResumeNext, and then commits. If the commit throws, the saved date is put back. The reminder about the school year is shown whenever schoolYearOver is true.

The problem is coupling. The date has to be stored with the raises, because a raise that is not recorded would be made again at the next run and push every grade up twice. That coupling is right, but here it spans the whole evaluation. If setLastAutoGradSchoolDate throws, the exception leaves the outer try and none of the status changes survive. It is just as bad the other way round. Because the grade sits in the same row update as the status fields, a failed save discards both. And the reminder claims the grades went up even when the raise did not stand.

I want the raise in its own unit. I plan to pull it into a separate step that runs after the status loop, inside its own Transaction on the same connection. That step walks the recordset again, raises each qualifying grade, saves the row, writes the day and commits. If a std::exception is thrown in it, it restores the old date if it had already written one, shows one critical message that combines a fixed explanation with describe(e), requeries the recordset so the rows match what is stored, and returns false. The outer evaluation then commits its status changes as usual. I considered keeping the raise per row and only guarding the date write. But then the raised grades would already be in the outer transaction with no clean way to take them out while the status changes stay. A nested transaction that can be rolled back by itself is the structure that matches the rule. I need to check that data::Transaction supports nesting, probably through savepoints, before relying on it.

The save-or-cancel pattern is now needed in two places, so I'll factor it into a small saveRow helper that returns whether the row was stored. The status reminders still depend on that result. The return value of the raise step becomes gradesRaised. That flag drives both the outer commit's catch, which restores lastRaise only if the day was actually written, and the "school year is over" reminder. Restoring uses lastRaise directly, so the separate `before` copy goes away.

Some edge cases. A grade of 0 or less, or at the int16 maximum, is still left alone. A single row that fails to save during the raise is cancelled and the walk continues, just as in the status loop. The day is taken from ui::today(), which should match the `today` the outer function uses, and I should confirm that. If the outer commit fails after the raise succeeded, the date has to be rolled back too, and the gradesRaised guard handles that. The new method and saveRow also need declarations in the header.

Tests should pin down these behaviours. On the normal path, grades rise by one, the day is recorded, and the reminder appears. When the date write throws, every grade is unchanged, the status changes are committed, exactly one message is shown, and the grade reminder is absent. When the outer commit fails, the stored date goes back to its previous value. Grades of 0 and at the maximum are not touched.